When a layout already has choices remembered from an earlier import, importing another file with the same header loses them. If the new file settles a reading by itself, what the layout keeps afterwards reflects only this file, so a remembered date order or decimal mark can be dropped or overwritten without the user choosing it. Also, when a file contradicts a remembered date order, the preview only says "you chose otherwise". It should name the earlier choice, such as "day/month/year". Remembered choices should last until the user changes them.

Today `LotImport::layoutText()` builds the text to remember only from this file's choices and readings. Anything the file settled on its own drops or replaces what the layout held before. The reader already takes remembered layouts and uses them while reading, so the fix is to keep what was remembered (probably as a parsed `LayoutChoices` on the import) and let `layoutText` merge: a reading the user chose wins, otherwise the earlier value stays. A reading the file settled itself must neither remove nor alter it. I could rebuild the remembered text after the fact, but parsing it once at read time keeps the rule in one place.

For the message, I want each kind of value to have a readable name that both the reading lines and the "not settled" sentence can share. Then the sentence can say "you chose day/month/year for this layout before, but '03/14/2024' on line 2 reads only month first". The existing test's expected text changes to match.

The corpus should carry two optional fields per file: the layout text remembered before it, and what its layout should keep afterwards. The corpus test needs the layout key, so it reads the file once, then reads it again with that key mapped to the remembered text dated 2024-06-03. After answering, it compares `layoutText()`. The importing test seeds the ledger's ImportLayouts table the same way. A file whose dates contradict the remembered order should still leave that order kept unless the user answers otherwise.